Every read from the capture device goes through the line assembler, and most reads end exactly on a complete line. Even so, the assembler copies each read into its internal buffer, walks it line by line, and hands back a line count that callers only use to ask "were there any lines?". That costs time on large, frequent reads. I want reads handled with less copying, and the result should report only whether lines were produced plus the last one as edited. The output file must stay byte-identical for any way the stream is split, any delimiter, with or without time marks.

Today append first appends the incoming bytes to m_buffer, then scans forward from m_scanned with memchr for each LF. For each LF it looks back for a CR and calls renderLine once per line. renderLine returns where the edited line begins in out, and the last line is sliced back out of out at the end. Leftover bytes are removed from the front of the buffer. So every read is copied at least once, even when the buffer was empty and the read ended cleanly on CR LF. The work is also done line by line, and lineCount is counted but only ever tested for being non-zero, as far as I can tell from LogSession passing it through. Other readers of ReceiveResult still need a look.

The plan is to work on the caller's bytes directly when m_buffer is empty, and to append only when a partial line is already waiting. Then I search backwards from the end for the last CR LF whose LF lies at or after m_scanned. Everything up to that LF is complete lines, and I render it in one pass: a plain comma replacement when time marks are off, and a marked variant that inserts a mark per line when they are on. Only the tail after that LF is kept in m_buffer, and m_scanned moves to its size. This is cheaper than keeping the per-line loop and only skipping the copy. The loop was also what tied lastLine to an offset into out.

With bulk rendering there is no per-line offset, so I rebuild lastLine separately. I search backwards again for the CR LF before the final CR, take the raw bytes between, and run the comma replacement on that copy. The result is naturally free of the time mark, which matches the documented contract. lineCount becomes hasLines in both Result and LogSession::ReceiveResult, and LogSession copies that field instead.

There are several edge cases to watch. A CR at the end of one read and its LF at the start of the next: the LF lies at m_scanned, and the CR check reads the byte before it in the buffer. A lone LF at position 0 has no preceding byte, so it is not a line end. Input like "\n\r\n" makes the last line the single byte LF, because the previous-end search must not treat that LF as a terminator. An empty line between two CR LFs gives an empty lastLine while hasLines is still true. A read with no line end must report hasLines false, even if earlier reads produced lines. Empty and multi-byte delimiters still have to behave as before.

The tests must pin this down. The last-line test becomes table-driven over pieces, delimiter and time marks, and it checks hasLines and lastLine after the final piece: a split CR LF, "::" as delimiter, trailing empty lines, "\n\r\n", and a trailing partial piece. The time-mark test adds a read holding several lines including a comma-only line, with its final CR LF split, so every line gets its own mark. The random split test loops over ";", an empty delimiter and "<->", with and without marks, using fixedClock so outputs match. I cut its rounds to keep the run time reasonable, since it now runs six combinations.

The fuzzer gets the same coverage. It consumes a bool for time marks, builds the assembler with the fixed clock, and the reference prepends TimeMark::format of the fixed time to each line. I am also reflowing the test file's long lines and one-line lambdas to the project's formatting while I am in there.